Each view and settings page asks for files its own way. There is an image-specific chooser taking only a filter string, there is a separate save-path seam in the history library, and export failures fall back to direct message boxes. I want one shared file-chooser service that handles both open and save requests, so every dialog can be scripted the same way in tests.

Right now the image-import tests script `services.chooseImageFile`, a lambda taking only a filter string. The history library has its own `chooseExportPath(QWidget*, name)` seam. It also has a `showFailure` seam and falls back to `QFileDialog::getSaveFileName` and a local `QMessageBox` when those seams are unset. So the open and save cases travel through different types, and neither carries the parent widget or the mode consistently. I'm replacing both with one `chooseFile(QWidget *, const FileRequest &)` on the services. The request carries a mode (open or save), a filter and a proposed name. That lets the export path and the image import share a single seam instead of each view keeping its own fallback dialog.

In these image-import tests, the scripted chooser should assert that the mode is open, that the filter still offers `*.png`, and that it never mentions heic in any case. The cancel test only changes its signature: returning nullopt must still show nothing and start nothing. The settings pages, the history view and the preview pane all move to the same service. Export failures go through the alert presenter, and tests should check that those alerts come out as error-kind.